The main pass does not build on targets without SSE2, because it includes the SSE2 intrinsics header and uses SSE2 intrinsics with no guard. It is also slower than it should be on the most common input: plain identifiers and keywords, and qualified names such as a.b. For a word, the fast path reads digest bytes back after writing them, and in CQL mode it checks for a UUID on every word. Dots always take the general rule. I want the pass to build without SSE2, to be faster on words and dots, and to give exactly the same output as today.

Right now, for a letter lead, `Run()` gives up when `r + 16 > X`, when `b[r + 1]` is a quote, when prefixes are in play, or when CQL is on and `isUuid` matches. It calls `isUuid` on every letter word in CQL mode. Otherwise it calls `LowerWordRun16`, which loads the sixteen bytes and writes the lowered run. After that it reads digest bytes back: `last4` comes from `b + w - 4`, and `b[ws - 1]` is checked for '('. Then it tests `tracking || w > S` and either calls `wordEnd()` or `blank_after()`. A '.' is `kLeadOther`, so it always falls through to `step()`. The include of `emmintrin.h` has no guard, so a build without SSE2 fails.

My plan is to put the word fast path inline in `Run()` and do all of it from one 16-byte load. Letter and '_' masks give `len`. A digit mask tells me whether a digit ends the run, which means the hex rules apply. A blank mask covers the one blank after the word, which I write as ' ' unless the next byte is also blank. When `len` is 15 that next byte lies past the load, so I read `b[r + 1]` instead. I should check that this matches `blank_after()` exactly, including the `r + 1 < S` bound. The quote check only matters when `len == 1`: for any longer run, `b[r + 1]` is a letter or '_'. A CQL UUID needs eight hex letters followed by '-', so I call `isUuid` only when `len == 8` and `b[r + 8] == '-'`.

Writing needs care. When `r - w + len >= 16`, one full unaligned store is fine, because every byte it overwrites lies before `r + len` and has already been read. If the store would reach bytes not yet read, I write exactly `len` bytes as two overlapping memcpys from a stack copy of the lowered vector. When `r == w` and the run has no upper-case letter, nothing changes, so I skip the write. `last4` also comes from the stack copy when `len >= 4`. A shorter run can complete "null", "true" or "alse" only if a lower-case letter stands right before it, so only then do I read the buffer. I fold tracking into `word_limit`, which is -1 when tracking and `S` otherwise, so one compare covers both the cut and tracking. The check for '(' before a six-letter word uses `b[ws - (ws != 0)]`. At `ws == 0` that reads the word's own first letter, which is never '('. I combine the conditions with bitwise ors to avoid branches.

I also give '.' its own lead, `kLeadDot`. When it follows a word byte or '?', a '.' cannot begin a number. Outside a version comment it is then the dot of a qualified name: I write '.', skip the whitespace after it, and add no blank. In all other cases it breaks to `step()`. In `step()`, `kLeadDot` joins `kLeadOther`, so the rules there stay the same.

For portability, the include and every intrinsic go behind `__SSE2__`. Without SSE2, the letter case breaks to the general path, and `LowerWordRun16` returns false so the byte loop in `word()` does the work. The SIMD scan in the value-list code in the parentheses file gets the same guard, with the scalar loop after it as the fallback.

Tests should compare the output against the general path for runs of every length from 1 to 15. They should cover mixed case; runs written in place and runs written shifted left; words that end within 16 bytes of `X` or that cross `S`; a digit right after the run; a one-letter prefix followed by a quote; CQL UUIDs that start with a letter, and eight-letter words that are not UUIDs; "null", "true" and "false" split across earlier text; "(select"; one blank versus two after a word, including at `len == 15`; dots with spaces after them, after '?', after a number, and inside a version comment; and a build without SSE2.